The Italian espeak-ng voice misreads two common things in our texts. A minus between or after numbers ("5 - 3", "5−3") comes out as a pause instead of "meno". A word whose accent was typed as a vowel plus apostrophe ("scimpanze'", "perche'") gets stressed on the wrong syllable. Quoted words like 'ciao' and elisions like C'e' must not be damaged. Both problems should be fixed before the voice sees the text. We also need a way to check what the voice will actually pronounce for a given text, and the debug log should record exactly what is spoken, so that fixes like these can be tested.

Right now `EspeakEngine::speak` passes `text.toUtf8()` to the worker unchanged. The voice therefore gets whatever the caller wrote. In espeak-ng's Italian rules a lone hyphen between digits is a pause. A trailing vowel plus apostrophe is not read as an accent, so the stress falls on the word's previous syllable. The engine has no way to show what espeak-ng makes of a string. To check a pronunciation, the only option is to listen to it or to compare PCM fingerprints, and those are rough.

I plan to add one static rewrite step just before espeak-ng, `testoPerEspeak`, and call it from `speak`. It is not part of `testoPerLaVoce`. That earlier step is the general rewrite for speech. These two fixes exist because of quirks in espeak-ng, so they belong inside the engine that uses espeak-ng. Making it static and pure lets a test check it on plain strings. For the minus, I use a regex: a digit behind, optional spaces, then a hyphen or U+2212, optional spaces, and ahead either a digit or the end of the text. The match becomes " meno ". Requiring a digit behind it leaves ordinary hyphenated words and dashes between words alone.

The apostrophe rule is harder to write as a regex, so I walk the string by hand. A vowel from "aeiouAEIOU" followed by an apostrophe, with no letter after it, is a candidate. From there I step back over letters, and also over any inner apostrophe that has a letter before it. If the word's start is preceded by an apostrophe, the word is quoted ('ciao') and I leave it as it is. Otherwise the vowel becomes the grave-accented vowel at the same index in the `accentate` table, and the apostrophe is removed. Walking back across inner apostrophes is what makes "C'e'" become "C'è" and not be skipped. It also keeps the elided "C'" intact, because a letter precedes that apostrophe. The loop changes `risultato` while it runs. Since removal only makes the string shorter and the bound is checked against the current size, that is fine.

To inspect the result, I add `EspeakEngine::fonemi`. espeak-ng keeps global state, and the worker thread owns it, so the call must run there. I send it with `BlockingQueuedConnection` and capture by reference. It has to apply the same `testoPerEspeak` and the same selected voice as `speak`, or it would describe a different pronunciation. On the worker, `fonemi` loops `espeak_TextToPhonemes` until the remaining pointer is null, trims each clause and joins them with spaces. It returns empty when the library did not start. Two limits follow from the blocking call: calling it from the worker thread would deadlock, and it waits behind any synthesis already queued.

Loading a voice reads files, so the "set only when changed" logic has to be shared by synthesis and by `fonemi`. I move it into `impostaVoce`. Synthesis still sets the rate right after the voice, because a voice change resets the rate. I also log each utterance under `lcVoce`, with `Registri::momento()`, the voice name, the words per minute and the rewritten text in «». For that the file needs the `core/Registri.h` include, and `lcVoce` is probably already declared somewhere the file can reach, which I still need to check. The header needs the two new declarations.

Tests should check `testoPerEspeak` directly. "5-3", "5 − 3" and a trailing "5-" should each turn into "meno". "scimpanze'" and "perche'" should get the accented vowel. 'ciao' and "C'e'" should behave as described above, and an uppercase vowel should map to its uppercase accent. With the real library, `fonemi` should show stress on the last syllable for the apostrophe form, and it should return empty when espeak-ng is unavailable.